The main window's contact grid does not yet sort when a column title is clicked, and it shows no sort-direction pictures. The Sort Contacts, Grid Font and fields commands are empty stubs, and the search box does not search the list incrementally. These should work as they do in the desktop application. Tests need to be able to drive or answer each dialog without a real user.

Today the SortContactsClick and GridFontClick slots in TfrmMain only hold placeholder comments. Nothing is connected to the grid's title clicks. The window header declares only the search timer and no object that performs the incremental search. To wire these up I need a few new members. One is a pointer to a contacts::IncrementalSearch, created in buildToolbar on edtSearch and qryContact_, which means the header forward-declares that class in the contacts namespace. Another is a contacts::GridFontDialog held by value, so the header must include contacts/frmfields.h rather than rely on a forward declaration. I also add a contacts::FontChooser callback. Its default wraps QFontDialog::getFont, and tests can swap in a lambda that cancels or answers. The sort and fields dialogs go through the existing modalRunner, and I update its comment to say so. Accessors for the font dialog and the search box let tests reach them.

For title clicks I add a public slot, gridContactTitleButtonClick(field), connected to DataGrid::titleClick. A click should keep the same ContactID selected at its new row. Sort pictures should follow SortSpec and the last SQL line. The tests should pin down the picture indexes after each click, the ORDER BY line and SortSpec, that a cancelled font dialog leaves things unchanged, and what the search timer tick does.